The proxy credentials test fails or gives misleading results when it is run from the scripts or any environment that sets proxy variables. The scripts exempt 127.0.0.1, so traffic to the test's local proxy and servers goes around the proxy. The test needs to be independent of the caller's proxy settings.

In initTestCase, TestIdentifiantsProxy points the XDG data, config and cache directories into its temporary folder and unsets DBUS_SESSION_BUS_ADDRESS. Then it calls proxy::utiliseLaConfigurationDuSysteme, which probably reads the system proxy configuration, environment variables included. Anything the caller exports therefore leaks into the test. In particular the scripts export no_proxy with 127.0.0.1. Because the test's proxy and servers run on this machine, those requests bypass the proxy and the credentials path never gets exercised.

I want to clear the variables rather than work around them for specific hosts, and to do it before utiliseLaConfigurationDuSysteme runs. Both letter cases matter, since tools read either one: no_proxy/NO_PROXY, all_proxy/ALL_PROXY, plus HTTP_PROXY and HTTPS_PROXY. I still need to check whether the test relies on lowercase http_proxy or https_proxy, which it may set itself later, before I touch those. A run with no_proxy=127.0.0.1 exported should still send the requests through the test proxy.